The tests for this panel wait for its count and its completion by polling in a hand-rolled loop with short sleeps. The comments also say the sheet's timer picks up the result. Results now arrive through each worker's end event, so the waits and comments should say that and use a plain, generous timeout.

Today EsperarContagem and EsperarConclusao each loop up to 2000 times, calling QTest::qWait(5) while Painel->Contando() or Painel->Ocupado() holds, and then assert it is false. The comments say the sheet's timer takes the answer. If the answer is now handed over by the worker's end event, that wording is wrong. The loop also ties the time budget to an iteration count times a sleep, which is awkward to read. QTest::qWaitFor with a predicate and a 10000 ms limit processes events until the condition holds and returns whether it did. Wrapping it in ASSERT_TRUE keeps the failure visible.

The other panel tests that get the same treatment use the same call, some with a 20000 ms limit, and drop the manual AoVerificarTrabalho pumping. Keeping this file consistent with them is reasonable. Each helper still has to fail loudly on timeout and not hang. What the tests pin down stays the same: after waiting, Contando() or Ocupado() is false and the sheet shows the result.